Building the neighbour list of an old vertex fetches all three corners of each of its faces and then drops the vertex itself, a wasted read and test for every face. Only the other two corners should be read, with the same lists, order and deduplication.

Today Store walks the faces of an old vertex and calls NewCorners, which maps the face to its old face and child and copies three slots through kChildCorners. It then skips the corner equal to vertex before searching short lists (nb <= kSearchedFaces) or marking long ones. Every face passed here is a child whose old corner is this vertex, so one of the three corners is always the vertex, and that read and test are wasted. I want a helper that returns only the two other corners, in corner order: e0 and e2 for the kept child, e0 and e1 for the first appended child, and e2 and e1 for the last. The order matches what the old loop produced after dropping the vertex, so list order does not change.

One edge case matters. The helper treats any appended child that is not the first as the last one. That holds only because the middle child (e0, e1, e2) has no old corner and so never reaches Store. I should state this in the helper's comment. Store's comments also need updating, both here and in the header. A test should check that the face and neighbour lists of old vertices stay the same as before, in content and order, for both the searched path and the marked path, including boundary vertices.